Top-level windows give hooks no say over their geometry. A hook cannot alter or refuse a move or resize before it happens, cannot set limits on how far the user may size a window or what maximising gives, and cannot take part in working out the client area. Subclassing code that expects the familiar Windows-style messages for this has nothing to read. Separate components also have no way to agree on a private message number. Messages should carry typed, checked structures for these cases. `RegisterWindowMessage(name)` should also be available, returning the same number for the same name anywhere in the process.

This header already has a typed payload mechanism. `PayloadOf<T>` takes an lParam and returns the live payload only if its type matches. It also checks writability: a non-const T is refused when the sender passed the value as const. Senders wrap a value in `MessagePayload<T>` and pass its `Param()`. That mechanism suits geometry negotiation, but nothing in this header defines the structures those messages need. There is also no shorthand for "send this value as a payload" or "give me the payload only if this is message N".

I want `Window::Bounds` to announce a top-level change as WM_WINDOWPOSCHANGING before applying it, and let the receiver rewrite x, y, cx and cy. The receiver can also set SWP_NOMOVE or SWP_NOSIZE to keep the old values. So I need a `WindowPos`, a `MinMaxInfo` for WM_GETMINMAXINFO, and an `NcCalcSizeParams` for WM_NCCALCSIZE. They should be plain structs, not raw pointers in lParam, so the payload type check still guards receivers. For that I need Point and Rect from the geometry header. I also need `Message` and the WM_ numbers, probably from the messages header, so both get included.

I tie each accessor to its message number through a small `PayloadFor`. A hook asking `WindowPosOf` on an unrelated message then gets nullptr instead of misreading an lParam that merely happens to point at a live payload. For WM_WINDOWPOSCHANGED I return a const `WindowPos`. The sender should pass that payload as const, and the writability check in `PayloadOf` then enforces that the changed position is read-only. I could have given one accessor for both messages, but that would let hooks write into a notification that can no longer take effect. `SendPayload` returns the receiver's answer, and the receiver may have modified the value. Callers must expect the window to be gone after the call; `Bounds` checks its life pointer after the send for exactly that.

The comments record the contracts that matter. MinMaxInfo sizes are client sizes, because the platform's windows have no non-client area. The sender fills in defaults: maximise to the display's work area, and track from 1 x 1 up to the display size. Filling those defaults is the sender's job in other files and still needs a look there. `RegisterWindowMessage` must be process-wide across threads and Applications, with numbers starting at kFirstRegisteredMessage and exact name comparison. It throws Error 5 for an empty name or an exhausted range. Its definition goes in a source file and probably needs a lock.

Tests should pin these points down:
- Each accessor returns nullptr for a different message number or a mismatched payload type.
- `ChangedWindowPosOf` yields const, and a non-const request on a const payload fails.
- A hook that edits x/cx during CHANGING moves the window to the edited place.
- Setting SWP_NOMOVE or SWP_NOSIZE keeps the old position or size.
- Registering the same name twice, including from another thread, gives the same number, different names give different numbers, and an empty name throws.